When a handler frees the "Red" material during an import, the test only checks that one material ("Blue") survives. It never checks what the mesh's faces refer to afterwards. The faces that used the freed material should refer to no material, and the others should still refer to "Blue".

In HandlersThatFreeWhatTheImportWorksOnLetItEndFirst, the import runs while a handler frees one of the two materials. Afterwards the test asserts one mesh and one TZynMaterial in the anchor, whose ColorDiffuse is 0xFF0000 (the one commented "Blue"). It also checks the light count. Nothing checks the mesh's primitives. A primitive that still points at the freed "Red" material would hold a dangling pointer, and the test would pass anyway. That gap is what matters most here, because a stale pointer only fails later, somewhere else.

I'm adding two checks on Meshes()[0]. GetPrimitive(0)->Material() must be nullptr, because those are the "Red" faces. GetPrimitive(1)->Material() must be the exact surviving object, InAnchor<TZynMaterial>()[0], not merely some material. Comparing identity also catches a primitive pointing at a copy. I'm assuming primitive order follows the face order in the source file. That needs a quick look before relying on the indices. Whether the importer already clears the reference when the material is freed also needs checking. If it doesn't, the import code has to change too.